The layout editor can only be driven with a mouse. A keyboard or screen-reader user cannot move or resize the current element on the canvas, or open its popup menu. They need keyboard equivalents that behave exactly like the mouse gestures, within the same bounds.

Today MyItem changes its box only through the mouse path. MoveTo and EndMove handle a drag of the box. ResizeTo, which anchors on boxDownLeft and boxDownTop recorded at a press, and EndResize handle a drag of the sizer. The popup menu opens only on a right press. I want keyboard steps to reuse that path rather than set geometry directly, so they get the same clamping and the same end-of-drag work. MoveBy calls MoveTo with the box position plus the offset, then calls EndMove(false), which skips the click test. ResizeBy must first set boxDownLeft and boxDownTop to the box's current corner, as a press on the sizer would. Otherwise ResizeTo anchors on stale values. After that it calls ResizeTo from the sizer plus the offset, then EndResize.

OpenPopupAtBox has to choose a point, because there is no press. I take the part of the box that the canvas actually shows and place the point 8 pixels in from its top-left corner. If none of the box is visible, I fall back to the canvas origin. On the document side, a key step needs to abandon any mouse drag already under way and record dragFrom before stepping. The window needs to make Panel1 focusable and route its key presses. Tests should pin down that a step stops at the same limits a drag does, and that the popup opens.